Yes/No confirmations currently make Yes the default button, so a stray Enter confirms them. These questions delete rows when answered Yes, so a reflexive keypress removes data. Enter should choose the harmless answer, No, while OK-only messages still close on Enter.

MessageBoxDialog::show builds a WrappingMessageBox. For core::MessageButtons::YesNo it offers Yes and No and sets Yes as the default button. Otherwise it offers only Ok and makes Ok the default. A QMessageBox default button is the one Enter activates. That makes Yes the keyboard path of least resistance. From how the dialog is used, every Yes/No question here is one where Yes deletes rows, so an accidental Enter is destructive. This matters more now that the main window is moving toward keyboard use: File Name gets focus at startup, and Enter in it clicks a button. A user pressing Enter is more likely to hit one of these dialogs unawares.

The fix is to make No the default when yesNo is true and leave the Ok case alone. I add a comment saying why, since the rule depends on the callers. Choosing the default per call would need a new parameter, and no caller needs Yes as the default today. Mapping the answer back to core::MessageAnswer stays as it is. A test should pin that the default button is No for YesNo and Ok for Ok.